The backtracking BPE encoder stalls on cache misses. After finding each candidate token, it has to test whether the token pairs with the previous one. That test reads the candidate's entry, and the load only begins once the trie walk has finished. Long pieces now go straight to this encoder, so those stalls weigh more. The encoder should overlap the load with the walk while producing exactly the same tokens.

At present, encode calls matcher_.longest_prefix on the rest of the piece, first at the start and again after each token is placed. Only after the walk returns does pair_is_valid(out.back(), candidate) read info_[candidate]. That read is a likely cache miss, and it sits after the whole walk, so the two latencies add up. The trie can now call a callback on every token it passes, shortest first. I pass it a small lambda, load_info, that only issues __builtin_prefetch(&info_[t]), and I use it at both call sites.

The walk keeps going after each token, so the load for a shorter token overlaps with the remaining node reads. Some prefetched entries go unused when a longer token wins, but a prefetch has no effect on results, so the output stays the same. Prefetching only the final candidate would gain nothing, because by then the walk is already done. The existing tests that compare encoder output should still pass, since only the timing changes.